Two things are missing. List boxes never fire their double-click event: they report clicks themselves as a change of the chosen item, so the left double click gets dropped. Controls also give no notification when the mouse comes over them. Scripts and forms need both, for example to act on the chosen item or to react to hovering.

Right now the MouseButtonDblClick case fires DblClick only when ClicksOnMouseUp() is true. Buttons and list boxes answer false there because their widgets report their own clicks. For buttons that is what we want. A list box, though, still has real double clicks, so tying both behaviours to one flag is the cause. I'm adding a separate virtual, DoubleClicks(), whose default returns ClicksOnMouseUp(). That keeps every existing control as it is, and the list box can override it to return true. Flipping ClicksOnMouseUp on the list box is not an option, because it would also fire Click on mouse up.

For the enter notification I'm adding an OnMouseEnter handler and firing it in the non-viewport Enter case, after BaseWidgetEvent. Setting the hint stays as it is. A handler could destroy the control, so I call Watch() first and check alive.expired() before firing. Viewport Enter events pass through unchanged, so a scroll area won't fire twice.

Tests should check three things: a list box double click fires DblClick, a button double click still doesn't, and entering fires OnMouseEnter exactly once.